The options dialog ("Optionen") only hides the context-help button. Its window frame is not set up the way the other fixed dialogs set theirs up. It should get the same fixed, non-resizable dialog border as the other edit dialogs, so that all the application's dialogs look and behave consistently.

Today frmConfigScrn's constructor only clears Qt::WindowContextHelpButtonHint with setWindowFlag. It leaves every other flag at the QDialog default. The other dialogs (frmEditFavorit, frmBalance3Edit, frmTage, frmBalanceTimer2Edit) each spelled out their own set of Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint. Those dialogs now use the shared setDialogFrame(this, DialogBorder::Fixed) from DialogFrame.h. The options form is the odd one out, so I'll give it the same call instead of writing yet another set of flags by hand. That keeps what "fixed border" means in one place. I'll include DialogFrame.h next to the other helpers.

Unlike some of the other dialogs, this constructor does not call setFixedSize near the frame line. Whether it really ends up non-resizable probably depends on what setDialogFrame does, and that needs a look. I also need to confirm the help button still stays hidden under the new frame. A check should pin down that the dialog shows a title and close button, shows no help button, and keeps a fixed frame.